The welcome panel's two Memory buttons ("Easy Memory (32 tiles)" and "Hard Memory (60 tiles)") are not described by the Memory game's own level data. The panel's buttons should come from each game's levels. Then a game's entry point is defined in one place, not kept separately from the game.

Today each Memory GameLevel names only its board code, action name, menu text, shortcut and hall-of-fame section and caption. The welcome panel probably knows about BitBtn5 and BitBtn6 on its own. The lambda in TTavoru::buildCentre still maps those component names to Act::MemoryEasy and Act::MemoryHard. The GameLevel struct is gaining welcomePicture, welcomeButton and welcomeCaption. They default to 0 and null, which means the level has no button of its own. WelcomePanel will receive the list of games, with solitaire and two-player placed first. So the Memory levels need their entries filled in: picture 3, buttons BitBtn5 and BitBtn6, with the existing captions. Clicks gets the same treatment on picture 4.

I add the values to the level table rather than keep a separate lookup inside the panel. That way the menu, hall of fame and welcome button for a level sit side by side and cannot drift apart. The component names must stay exactly BitBtn5 and BitBtn6, because the act map in buildCentre still matches on them. I still need to check how WelcomePanel orders two buttons that share one picture. A test should build the panel and check that picture 3 shows both Memory buttons with these captions, and that clicking each one triggers the matching Memory action.